The subpixel sampler is too slow. It runs once per output pixel, and for 8- and 16-bit images it converts every channel to double, multiplies in floating point and converts back. It also copies all four neighbours before blending, and a few layers of calls around it don't get inlined. I want the in-bounds path to be much cheaper in all three depths. The results must stay bit-for-bit the same: the same rounding (halves up), the same all-zero shortcut, and the same handling of neighbourhoods that cross or lie beyond the image edges.

Today `bilinear` splits the position, copies four neighbours into locals (through `pixelOrZero` when any is outside), checks with `pixelBits` whether all four are zero, and then calls `blendNeighbours`. Under SSE2 the integer depths widen each pixel to 32-bit lanes and convert them to double. They do the 16.16 weighting in `__m128d` two channels at a time, then truncate `sum * 2^-32` and pack back. That is exact, but it spends conversions on every channel. The float depth also widens to double, and its order of operations has to match `blendFloat`.

The arithmetic already fits in integers. The row sums are below 2^32 and the final sum is below 2^49, so 64-bit lanes hold it exactly. `_mm_mul_epu32` multiplies the low 32 bits of each 64-bit lane, which gives channels 0 and 2 in one register and 1 and 3 in another. I can share the vertical step between both integer depths. Each lane adds 2^31 and keeps the high half. The even results shift down, and the odd ones mask into the upper 32 bits, so the four channels end up in order as 32-bit lanes. For 8 bits I can do better on the row step. Both rows fit one register, and `_mm_madd_epi16` does the horizontal blend once the weights are moved into signed range. The identity c00(65536 − fx) + c10·fx = (c10 − c00)(fx − 32768) + 2(c00 + c10)·16384 keeps every factor in 16 signed bits. The difference lies within ±255, twice the sum is at most 1020, and fx − 32768 runs from −32768 to 32767 because fx ≤ 65535. The result stays below 2^24. This doesn't work for 16 bits, where a channel doesn't fit a signed word, so that depth uses `_mm_mul_epu32` for the row step too.

The new functions should take row pointers, not four pixel copies. Inside the image both rows are then read in place: 8 bytes per row for 8-bit and 16 for 16-bit. The all-zero test moves into each blend as a byte compare on the loaded registers. For float it is a bitwise test, so −0.0 still counts as set, as `pixelBits` did. The non-SSE2 fallbacks keep the `pixelBits` check. The edge case goes into a separate `[[gnu::noinline]]` function. That function fills a four-pixel array through `pixelOrZero` and passes it as two rows. It first returns zero when the neighbourhood lies wholly beyond an edge (x0 + 1 < 0, y0 + 1 < 0, x0 ≥ width or y0 ≥ height), which skips four bounds checks. Keeping that path out of line keeps `bilinear` small. I'd rather force inlining of the per-pixel chain with a macro than rely on the compiler's estimate. The macro falls back to plain `inline` outside GCC-compatible compilers.

The fraction can be the low 16 bits of the shifted position, `ux & 0xFFFF`. In two's complement that equals `ux - x0 * ONE` for floor division, negative positions included, and it saves a multiply. I should confirm that `floorUnits` really floors.

Two costs sit around the sampler. `hostOf` can move inline into its header, and `depthOf` can return a cached depth when the world's data pointer matches the last lookup, falling back to a renamed `lookUpDepth`. Whether that cache is kept current where `lookUpDepth` runs still needs a look.

Tests should compare against the written-out reference bit for bit, where the new ranges are tight. For each integer depth I want every combination of four neighbours drawn from channel extremes: 0, 1, the two middle values, max − 1 and max. Each channel of a pixel should get a different combination. The fractions should sit next to 0, a half and 1, namely 0, 1, 2, 32767, 32768, 32769, 65534 and 65535, with the neighbourhood fully inside a 2×2 image. That exercises the madd weight limits, negative differences and the 2^31 rounding. The existing tests on halves rounding up and on edges should keep passing unchanged.